The window test suite has drifted. It carries window-free unit tests for the notice queue and the open-profile file tracking, which do not need a window at all, plus a leaving-the-window case that may repeat coverage kept elsewhere. Meanwhile it leaves real window behaviour loose. Nothing checks that a failure reported while the closing sequence runs stays hidden until the sequence finishes and is then shown. The recent-profiles check only counts entries and does not check their order. The port-box test splits its checks awkwardly. I want these tests to pin the user-visible behaviour exactly, with less noise.

The end-of-session test clicks R1_Cor and checks that the window refuses to close while the factory sequence runs. It then waits for the three factory messages on the controller and for the window to hide. It never looks at notices. That gap matters because the notice queue is built to hold messages while a sequence runs. The only proof of that is `noticesWaitForTheEventLoopAndTheSequence`, which drives a bare `NoticeQueue` by hand through `setHold`. That proves the queue works. It does not prove the window actually engages the hold during its own sequence.

So I want to exercise the real path through the window. While the sequence is under way, I emit `recordFailed("registro")` from `w.window.engine()` and wait 20 ms. At that point `w.notice()` should still be empty. After `QTRY_VERIFY(!w.window.isVisible())`, the notice text should be exactly "registro". This gives one assertion for each half of the promise: nothing during the sequence, the message after it. It lives in the window test, where a wiring mistake would actually show.

With that in place, the standalone `NoticeQueue` test and the `OpenProfile` test no longer belong in this suite. Neither creates a window. Dropping them lets the `ui/notice_queue.h` include go too. I still need to check whether another test file covers `OpenProfile::changedOnDisk`, `differsFrom`, `adopt` and saving to a missing directory, and the notice merging into "a\n\nb". If nothing does, those cases should move to such a file rather than vanish. The same applies to `leavingWithNothingUnsavedAsksNothing`. Before dropping it, I confirm that Botao_Sair with no profile, or with a freshly saved one, is covered somewhere else and still ends without any question being asked.

The recent-profiles test triggers a missing entry and checks the notice. It then only checks that the list has 7 entries and no longer holds `paths.at(3)`. That would also pass if the list came back reshuffled. I will compare the whole list instead: `paths.at(7)` first, then `paths.mid(0, 3)`, then `paths.mid(4, 3)`. That pins the order the menu should keep after a stale entry is pruned.

`portBoxAndProfilePortStayInStep` currently types a tcp address and then "1" before any profile exists, checking `portName` and the port opening. It then saves the profile, rewrites its port to the pty device, reopens it, and types again through a shared lambda. I will open the profile first and type inside the loop directly. On each pass I check that `isWindowModified()` and `portName().startsWith("tcp:")` agree: true after typing the tcp address, false after returning to "1". Polling and checking `isOpen()` come after the loop, so the port ending up open proves the box and the profile really settled back on the device.

I will hoist the `porta = "..."` byte string into one `device` constant, used both for rewriting the file and for the final check that a later save keeps the device path. One edge case is timing in the notice test. I rely on `QTest::qWait(20)` being long enough for a wrongly released notice to surface. That is acceptable because the queue delivers through the event loop and not from within the caller.